The recipe-store classes (CQVERcpDirInfo, CQVERcpFileInfo, CQVERcpLock and CQVERcpUtil) and the station-directory functions are not exported from the shared library. Code outside the library can include their headers but cannot link against them. Applications and plugins built on the framework need to use the recipe tree, file lists, edit locks and store operations directly. They should be able to link against these classes and functions without compiling the sources themselves.

Today the recipe header declares its four public classes with no export annotation. CQVERcpDirInfo and CQVERcpFileInfo are tree and file-list entries, CQVERcpLock is the lock-file based editing lock, and CQVERcpUtil holds the static store operations. In a shared-library build their symbols probably stay hidden or are not placed in the import library, so any client outside the library gets unresolved externals. This hits the constructors, the overridden destructor of CQVERcpLock and the static members of CQVERcpUtil. The station-directory helpers StationDirectory and SetStationDirectory have the same gap.

I will mark each class as a whole with the project's QV_EXPORT macro, which lives in QVFramework.h. The alternative is annotating members one at a time. Exporting the whole class also covers virtual tables and implicitly defined members, and three of these classes derive from CObject, so that matters. The station header does not include QVFramework.h yet, so it needs that include. The recipe header probably needs it too, and I still need to check that. CQVERcpDirInfo owns a std::list of unique_ptr. Exporting it may raise warnings about exported templates on some compilers, so I need to check that. A test should link a separate executable against the library and construct each class but CQVERcpUtil, whose constructor is deleted, and call a static CQVERcpUtil function.